When two callers use the same subsystem at once, their operations can interleave, and nothing bounds how long a call may wait. Calls on a subsystem should run one at a time. A call that cannot get its turn and its copy-thread acknowledgement within one overall time budget (20 s by default) should answer HXNOHWRESPONSE instead of hanging. Tests need `setAcknowledgeTimeout` to shorten that budget.

Today `commandCopyThread` hands a command to the subsystem's copy thread and waits for the acknowledgement. Nothing gives that wait a shared budget with any other wait the same call makes. Once callers must also queue for a subsystem-wide operation lock, one call could spend the full timeout waiting for the lock and then again waiting for the copy thread. The user would see twice the promised time before HXNOHWRESPONSE. I want a single deadline per call. It starts when the outermost engine call on a thread begins, and every wait inside that call measures against what is left of it. I keep it in thread_local state with an "outermost" flag on a scope object, `CallDeadline`. A nested internal call then neither restarts the clock nor ends it early, and separate threads, including a copy thread serving a notification procedure, each get their own budget.

The timeout itself is one process-wide atomic value. Zero means "restore the default", so a reset can put it back without knowing the number. `remainingMs` returns the full timeout when no call is under way and clamps to 0 once the deadline has passed, so a bounded lock attempt fails at once instead of wrapping. Every engine entry point probably needs a `CallDeadline`, and the acknowledgement wait inside `commandCopyThread` still needs a look so that it uses `remainingMs` too. Tests should pin four things. With a short timeout, a second caller blocked behind a holder gets HXNOHWRESPONSE after about that time. The lock wait and the acknowledgement wait together do not exceed one budget. Nested calls share the outer deadline. `resetHandleTables` brings back the 20 s default.